Movie size handling needs tests that hold it to a fixed limit of 64 MiB. A movie of exactly 64 MiB, measured by its file or by its unpacked length, should play, and one byte more should be refused with the matching reason. Several cases also need to be covered:

- Movies whose header declares more bytes than they hold should play, as the engine plays them.
- A file that grows past the limit after it is set should still be reported.
- Files a movie loads into levels by itself should count against the limit and the player's budget.
- The file scheme should answer a file past the limit with an empty reply of a distinct type.

Today the case table in AMovieThatCannotBePlayedIsReportedOnceWithItsFile covers several unplayable files. It has cut movies and cut packed streams, a padded file refused by fileTooLargeReason against the fixture's `limit`, and two LZMA movies. Nothing holds the real bound at its edge. Nothing covers a movie that reaches past it through what it loads itself. Nothing covers a file that changes between setMovie and the page's fetch. The header reader's old test also treated a file shorter than its declared length as no movie. The engine plays such files, so that view is now wrong for whole movies with an overstated header.

I write the bound into the test as its own constant, 64 MiB, rather than reading it from the engine. If someone changes the bound, these tests then fail instead of quietly following along. A small helper, writeSized, writes a real movie and then resizes the file with zeros, so a 64 MiB file costs no memory to build.

The edge cases need care on both sides. For the file size, the cases are a question movie padded to exactly the bound and to the bound plus one. For the unpacked size, I take the length paddedMovie gives with no padding, via readSwfInfo, and pad by the difference. At the bound I assert that readSwfInfoFile reports exactly kBound, so the test checks its own fixture. One byte over must give fileTooLargeReason for the file and tooLargeReason for the unpacked length, both against kBound.

Overstated headers get their own test. The cases are a plain movie with 16 extra bytes declared, and the same movie packed through packedMovie. Both must answer the question, take a click and send "completed" with no MovieFailed. This relies on the new completeness rule being right: a movie counts as whole when its tags are whole up to its End tag.

The growing file tests a check at serving time. I set big.swf, then resize it past the bound before returning to the event loop, since the page only asks for the file then. The report must name that file with fileTooLargeReason(kBound + 1, kBound), and CallFunction must come back empty. A later q1.swf must play without a second report.

For files a movie loads itself, questionMovie takes a list of addresses and issues getURL into _level2 and upward. A 1 MiB load must play and show up in the host state's "loaded" count. A single load of one byte over must be refused. So must two loads of 40 MiB each: each fits alone, but together they pass the bound. Both must be reported with loadsTooLargeReason(kBound), keep "loaded" at or under kBound, and leave the player usable for q1.

The scheme test fetches an oversize file with a synchronous request. It expects status 200, the dedicated over-bound content type and an empty body. That lets the page tell a refusal apart from an empty file.

Alongside this, the test helpers need the loads option, packedMovie and overstatedMovie. The header tests need rewriting for overstated movies, and the memory benchmark gains a movie that loads a 200 MB file itself. The engine side probably needs checks at serving time and a running total per player; I still need to look at where those live.